The day-long recording check prints its timing and memory lines even when the engine never opened the file. A failed run then reports "recorded in 0.0 s (0 times real time)" and peak memory figures built from the -1 "could not read" value, which look like real measurements. The engine's own messages also go to stderr, so they can land out of order with the stdout report they explain. A failed run should say only that it failed and why, in order with the rest of the report. Figures should appear only when a recording actually ran.

RecordDay fills a Recording struct with an ok flag, the elapsed seconds and two VmHWM readings in KiB, and main prints the timing and memory lines from it whatever happened. If OpenRecordFile fails, the inner block is skipped and the struct keeps its defaults: seconds of 0 and both KiB values at -1. main still prints "recorded in 0.0 s", with a seconds > 0 guard only to avoid dividing by zero. It also prints a memory line in which Mb(-1) and the difference of two -1 values come out as plausible small numbers. The engine's messages go to stderr with fprintf while the report goes to stdout, so the explanation for a failure can appear away from the "-- kind" heading it belongs to.

The cause is that the numbers are carried out of the scope where they mean something. They are only valid inside the branch where the engine opened the file and the hours were run. So I will print the two lines there, right after Stop settles, and turn RecordDay into a bool-returning function. With that, the Recording struct and its defaults are no longer needed, and neither is the guard in main. The alternative the code suggests is to keep the struct and have main test r.ok before printing. But ok also goes false when the engine ran yet left messages or did not reach STATUS_READY, and in that case the timing is real and worth seeing. Printing inside the branch separates "never ran" from "ran but failed" without adding another flag.

I will also make PeakResidentKb return megabytes directly, as PeakResidentMb. The VmHWM field is in kB, so I parse it with toDouble and divide by 1024. That removes the Mb helper and the long-to-double conversion at every call site. The -1 sentinel on failure stays. If /proc/self/status is unreadable, the memory line will still show -1.0, but that only happens after a real recording, where the timing line next to it is genuine. firstHourMb starts at -1 and is set after hour 1. If hours were 0 it would stay -1, and the rate would print as 0 times real time rather than dividing by zero, since seconds is positive after Stop.

The engine messages move to stdout with the same two-space indent as the other report lines, so they sit under their heading. main flushes stdout before and after the call, so the order holds even when stdout is a pipe. RecordDay's return value now folds in messages.Messages().empty() directly, instead of patching r.ok after the loop. The backends are still cleared before returning.

In main, the call collapses to the if around RecordDay, which prints "the recording failed" and clears ok. The order changes slightly. The stats and any engine messages now come before the failure line, which reads better because the cause precedes the verdict. CheckParts still runs afterwards as it does now. The function comment needs updating to say that RecordDay prints and what false means.

To verify, I would make OpenRecordFile fail, for example with an unwritable path, and confirm that only the engine messages and "the recording failed" appear under the heading, with no time or memory lines. A normal run should print both lines with values in MB matching VmHWM divided by 1024, and the final difference against the 2 MB target should be unchanged.